Paper recordings go wrong around strokes and canvas display. Stopping a recording in the middle of a stroke leaves the stroke's group half-written. When a stroke packet cannot be written, the recorder only rolls back, and the stroke is still drawn, so the stream and the paper no longer match. The canvas flags in the base state should come from the paper's own colour and checker display, not from the tool state. Recordings should stay consistent so that they replay correctly.

Today Capture takes canvasFlags from the IToolStateSource::CanvasFlags hook. That hook defaults to 0, yet the flags describe the paper: whether its colour is shown and whether the checker pattern behind it is shown. I'll compute the flags from paper_.paperColorOn and paper_.showChecker and drop the virtual from the interface, so no tool source can disagree with the paper. The player probably has to apply record (0,3) flags back onto the paper and recomposite; that needs checking. RecordStop currently writes the (2,255) marker even while inStroke_ is set. That would close the stroke's pending group half-written, so it has to refuse then. I'll add a public InStroke() so callers can check before stopping.

For stroke write failures, plain Rollback leaves the recording live while the stroke is drawn and its undo record is pushed anyway. The history would then miss an operation. Ending the recording through Abort, as other operations do, keeps the stream honest. StopAndClear should also clear samples_. Tests should pin down three things: RecordStop fails during a stroke, a failed sample block ends recording, and the flags follow the paper's toggles.